The "Points de coupe" page shows only a toolbar, the destination line and the cut-point grid. To place cuts, the user has to type times by hand without seeing or hearing the selected source. The page should show the selected recording's waveform, with one marker per cut point that follows the grid's selection and can be dragged to set a start time. Adding a cut point should also work at a playback cursor.

Right now TCutPage stacks the toolbar, the destination layout and TCutGrid in one vertical layout. It hands the TCPList to the grid alone. It has nothing that knows about audio, so the only way to place a cut is to type into the grid. I want a sound panel that holds a waveform strip, sitting between the destination line and the grid with the same stretch as the grid. TCutPage should own the panel, keep a pointer to its strip, and expose both through accessors so the main window and the UI test can reach them. The main window also has to route the browser's file selection and the panel's status messages, and it probably needs a larger design size.

The strip is only another view of the list. A dragged marker goes through the grid's SetStartTime rather than editing the list directly. When the panel replaces the list, the grid refreshes and selects row 1. UpdateGridActions already runs on every list or selection change, so that is the place to push SelectedRow to the strip. AddCutPoint should use the cursor time only when the strip has focus and the cursor is past zero. A test should wait for the envelope loader, select a row, set the cursor, and check that the marker and cursor draw.